DrawLines picks its drawing routine by switching on the pixel format inside GetFrame, on every frame. The switch repeats the same eight-argument call four times, one per format. It also falls back silently to YV12 for any format it does not list, and it does not follow the format choice the other filters share. I want the format resolved once, when the filter is built, and GetFrame reduced to a single call. Output should stay exactly as it is for RGB24, RGB32, YUY2 and YV12.

Today the constructor stores `format = FormatOf(vi)`. GetFrame then moves the points with `motion.Move` into `moved`, builds the write planes and switches on `format`. Each branch calls `Draw<PixelFormat::...>` with the same arguments. The `default` branch takes YV12, so every other format is treated as planar 4:2:0. The format never changes over the clip's life, so this choice belongs in the constructor.

I'll add `filters/common/ForFormat.h` and resolve the routine once with `ChooseForFormat(format, [](auto f) { return &Draw<decltype(f)::value>; })`. The result goes into a new member `draw`, whose type is a plain function pointer, `Routine`. A hand-written table or keeping the switch would repeat the format list that the shared helper is meant to own. A `std::function` would add overhead for no gain. How `ChooseForFormat` handles a format outside the four still needs a look; it may not fall back to YV12 the way the old `default` did. I should confirm that the formats FormatOf can return are all covered. A function-pointer type in the header has to name the point type, so `Point` moves into `DrawLines` as a public nested struct. It keeps its 64-bit fields, because the motion can carry points far outside the frame. The source file keeps the short name through `using Point = DrawLines::Point`, and the header gains `<cstdint>`. `draw` must be declared after `format` so it is initialised from a ready value. The header already orders them that way.

A test should render a clip in each of RGB24, RGB32, YUY2 and YV12 with every Line mode, Join, Diff and Curve. It should cover brush on and off, and compare the frames with the current output. At least one case should have points moved off-frame.